When a label group is created with more than 1000 copies, only 1000 numbered files are written, so copies beyond that are silently lost. Every copy requested should get its own file, and the files should still sort in numeric order.

Right now writeGroup saves the first label as 001.kql and then copies it under three-digit names. The names are built by prefixing "000" and keeping the right three characters. Numbers past 1000 would keep only their last three digits and overwrite earlier files, so the loop is capped at min(copies, 1000) and the remaining copies are dropped. The root cause is the fixed three-digit width. I want the width to be at least 3, or the digit count of request.copies if that is larger. Then 12 copies still give 001 to 012, and 1001 copies give 0001 to 1001. Every name has the same width, so a name sort matches numeric order.

I'll put the naming in one small lambda and use it for the first file and for the copies, so the two cannot drift apart. QString::arg with a width and a '0' fill does the padding. Once the names are unique, the cap goes away. For the test, I'll ask for 1001 copies and expect exactly 1001 .kql files, the first being 0001.kql and the last 1001.kql, next to the existing 12-copy case that ends at 012.kql.